The library's mutable state is scattered across separate file-level globals: the stop flag and flash times here, the wait-ended flag, the shared flash state, the device-control settings and others elsewhere. Nothing holds them together, so resetting the library to its freshly loaded state, or reasoning about what one load owns, means hunting down each global. The per-load settings should live in one place that is fresh for each load. Every existing accessor should behave exactly as before.

Right now this file keeps a std::atomic<bool> g_stopRequested and a FlashTimes g_times in an anonymous namespace. SetStopRequested, IsStopRequested, CurrentFlashTimes, SetFlashTimes and ResetFlashSettings read and write them directly. Other units do the same with their own globals: WaitEnded is a bare atomic, and g_flash sits in the flash code. I want one LibrarySettings object here, g_settings, reachable through Settings(), so that other units can hang their per-load state off it. The wait unit would keep a waitEnded field, and the flash code would move its shared state into a flash member.

The units cannot see the library's context, so I keep it as a namespace-scope static rather than threading a context through every call. It is built with the library's statics, so each load gets a fresh one. I don't use a function-local static, because that needs an initialization guard. The existing accessors stay as thin wrappers so callers don't change. SetFlashTimes still clamps pollPeriod to at least 1 and at most kLongestPollPeriod, now through a reference to g_settings.times.

One point needs a look. stopRequested and waitEnded were atomics, and the LibrarySettings fields probably need to stay atomic, since they are set from message handling while a poll or wait loops. ResetFlashSettings clears only the stop flag and the times, as before. The flash shared state and the control settings keep their own resets. Tests should pin down that the clamp still applies, that the reset restores default times and a cleared stop flag, and that WaitEnded reflects SetWaitEnded.